The click-through test of the Gerar button covers only a few boxes: persons, agreements and advances. It never checks that every text file the program builds actually writes all of its record kinds when run against the demo database. A file could silently lose a kind of record, such as repasses, aditivos or the LDO details, and no test would catch it. I want one end-to-end check that ticks every text-file box the program builds. For each bimester that matters, it should read back each written file and confirm which record kinds appear. It should also confirm that the run reports errors and writes log lines.

Today the Gerar tests tick a handful of annex boxes on the main window, click gerar and then inspect a few files and their log_erro files. That proves the wiring for those boxes, but not that the rest of the built annexes produce every record type against real demo data. The gap matters because the files are fixed-width court layouts where each first character marks a record kind. A generator that skips its detail loop still writes a header and a trailer and looks fine.

Rather than hard-code which boxes to tick, I want to drive it from the annex catalogue. The entries returned by annexesOnTab for a tab know their box, whether they have a build step and whether they are hidden. So the helper ticks only entries with a step that are not hidden. This keeps the test aligned with what the window really offers. It means including run/AnnexCatalogue.h here. The alternative, listing boxes by name in the test, would drift from the catalogue as annexes are added.

To read the files back I can reuse lengthsByKind, which already maps each record's leading character per file. Collecting its keys per *.TXT file in the output folder gives a map from file name to a set of kinds. I then compare that set exactly against an expected set. Exact equality, not "contains", is deliberate: an unexpected kind is as much a regression as a missing one.

The demo's data dictates the runs. Bimester index 2 with the bimonthly tab covers A1R, A1D, DPF0316S, A13, A14, A21, A25, OBRAS and PES for 201603. A14 needs a second run at index 1, because the demo's liquidations, payments and a cancelled liquidation fall in the first two bimesters. There A14_201602 should show 0, 1, 2, 3, 5 and 9. The demo has no cancelled commitment or payment, so 4 and 6 are absent and I document that in a comment. Index 5 with the annual tab yields the LDO files ANEXO29 to ANEXO37 (no 34), each with 0, 1 and 9. Each run gets its own subfolder so files from one bimester don't pollute the next, and SCOPED_TRACE tags failures with the bimester index. The entity combo is reset to a single "0001 - PREFEITURA" item so the run is deterministic.

Edge cases: boxes stay ticked between runs, which is fine since each run re-ticks the bimonthly tab plus its extra tab. The annual boxes from earlier runs don't exist yet because the annual tab is ticked only last. The demo has dirty rows, so the final dialog must be "Arquivos Gerados com Erro!". I print all dialog texts on mismatch. At least one log_erro_* file in the folder must be non-empty.

Alongside this, the layout-length test in the file writer's suite should gain the same annexes, with their record lengths per the court layout, so per-record widths are checked separately from presence. That includes the header built for a four-character organ code for Anexo 42 and the LDO files. The test here pins down presence of each record kind per file, the error outcome and non-empty logs, not widths or contents.